The second game needs its own way of reporting script run errors. Today the script machine always writes its own report of frames, source lines and variables. A game should be able to report a failing thread itself and end the program. Also, a script called by name from a game function that a script called currently runs the waiting caller's threads along with its own. It should run to its end before the caller goes on, without touching the caller's threads.

Today VThread::RunError always builds the machine's own report. I want a per-machine function pointer, settable by the game, holding the game's own report. RunError calls it first when it is set. Such a report must end the program. If one returns anyway, RunError falls through to the machine's report. The value travels from the mission policy into the machine in ZVMissionState::Start, after SetApiTable. I keep it a plain function pointer, like the other policy hooks, and not a virtual host interface, so a null value simply means the machine's report.

CallByName sets current to the new thread and runs the whole ring. A call made from inside a script's game function would then schedule the caller's threads too, and it would reset the instruction budget. I save current as the caller and null it, so the new thread gets a ring of its own. The budget is reset only for the outermost call. After the run I destroy every thread still left in that ring, then restore current. That makes ReclaimFinishedThreads unnecessary, so it goes. Tests should pin down that the second game's policy carries ZvApi2Table and ZvRunError2, and that a nested call runs none of the caller's threads.